The web tests each reach into their own singleton local HTTP server to register pages, count hits and read request headers. The project also has a loopback server in its shared test support. We want one server for all the web test suites, shared through the common test helpers. That way there is one implementation to maintain, and per-test cleanup stops throwing away pages that other fixtures rely on.

Today the navigation fixture binds `server` to `webtest::LocalServer::shared()`. It registers `/landing.html` through `server.page`, calls `server.reset()` in TearDown, and checks `server.hits(...)`, which returns an int. I want the fixture to hold a `tikoleap::test::LoopbackServer&` obtained from `webtest::server()`. Pages get registered through `webtest::page` rather than directly on the server. The sibling suites move the same way, with `webtest::hang` for the stalled path and `webtest::lastHeader` for header checks.

TearDown changes from reset to `clearHits()`. Because the server is shared, each test should zero its request counts and leave registered routes in place; SetUp re-registers the page on every run anyway. The loopback server counts with `count()` and returns an unsigned size. So the refused-navigation assertion compares against `0u`, which avoids a sign-compare mismatch. `server.url(...)` keeps its meaning, so the URL checks on the engine and the recorder stay the same.

The test should still show that a refused navigation to `/landing.html` never reaches the server. The URL must remain `/ad/` and exactly one load must finish. After this, the old `LocalServer` probably has no users left, which still needs a check.